The YUV path of the picture scaler recomputes, for every plane of every frame, which source column each output column reads. That means a fresh vector is allocated and filled three times per frame, although the answer depends only on the source width and the scale, which are fixed once the scaler is opened. I want this per-frame work gone so scaling costs only the pixel copying. The output must stay byte-for-byte the same, and the plane magnification routine must remain directly testable.

Right now `magnifyPlane` takes the source width and builds a `std::vector<int>` of column indices with `nearestIndices(sourceWidth, width)` on every call. `scaleYuv` calls it once for Y and once each for U and V, with the target width being `frame->width` for luma and `(frame->width + 1) / 2` for chroma. So each frame does three heap allocations and three index passes whose results never change between frames. Rows are already handled cheaply: the loop remembers `previousRow` and `previousLine` and copies a finished line instead of rebuilding it, so the column table is the only wasted per-frame work.

My fix is to build the tables once in `PictureScaler::open`: `lumaColumns` from `nearestIndices(width, width * scale)`, and `chromaColumns` from `nearestIndices(width, chromaSize(width * scale))`. Both chroma planes share the same width, so one chroma table serves U and V. `magnifyPlane` then takes a `const int* columns` instead of the source width, which it no longer needs. I considered caching the table inside `magnifyPlane` itself, but that would hide state in a free function and make it awkward to test. Passing the table in keeps the function pure and lets the caller own the lifetime. I also give the halving rule a name, `chromaSize`, so the chroma table in `open` and the chroma plane size in `scaleYuv` can't drift apart.

The source for every plane is the 4:4:4 frame from `sws_scale`, so each chroma table maps from the full source `width`, exactly as the old per-call computation did. The tables assume `frame->width` equals `width * scale`. That is probably true wherever frames are allocated, but I still need to check it, because a pointer has no length: a wider frame would read past the end of the table. Odd target widths round up through `chromaSize` in both places, so the chroma table length and the plane width agree.

`nearestIndices` has to leave the anonymous namespace and be declared in the header, since the scaler uses it from `open` and tests need it to build the table they pass in. Only `chromaSize` stays file-local. I'm updating the header comments to say the table is made once, not per frame, and I'm adding the two member vectors next to `sourceYuv`.

The existing block-repetition test now calls `magnifyPlane(source, 2, 4, target.data(), 9, 6, 9, nearestIndices(3, 9).data())` and must still see every sample repeated in whole 3×3 blocks, with the padding byte never read. A direct check of `nearestIndices` for a non-integer ratio, such as an odd chroma width, would be useful too. The index i * sourceSize / size uses 64-bit intermediates and truncating division.